The tool tests are getting noisy. Each file imports test helpers one by one with a list of using-declarations. Tests build cells by declaring a strCell and then assigning its fields one line at a time. They also snapshot the undo count before a run and compare against that snapshot plus one. This hides what the test actually sets up and expects. The spline tests should state their cell fixtures in one readable expression and assert the exact number of undo steps, matching the tidier style being adopted across the tool tests.

Right now the spline test file pulls in Cell, Doc, kFailed and Text from tools_test through four separate using-declarations. In WritesTheCurveOverTheFollowingFrames it saves history.undoCount() into stepsBefore and later expects stepsBefore + 1. In ExistingCellsKeepTheirOtherFieldsAndGapsCarryTheBase it builds the start cell from Cell(0, 0) and then sets opacity. It builds the later cell from Cell(500, 500) and then assigns mx, angle and red through a comma expression. That takes six lines to say what two designated initializers say directly.

I'm switching to using namespace tools_test so the file stops keeping its own list of helpers, the same as the sibling tool tests. The cells become designated initializers, {.opacity = 90} and {.x = 500, .y = 500, .mx = 50, .angle = 450, .red = 150}. I'm assuming strCell is an aggregate whose unlisted fields start at their defaults, so the start cell keeps x and y at 0 just as Cell(0, 0) gave. The initializer order has to follow the declaration order of the struct: x, y, mx, angle, and red after those. The other tests use .x, .y, .angle and .opacity in that relative order. I'll compile to confirm the ordering for mx and red.

Dropping the stepsBefore snapshot relies on a fresh Doc having an empty history. Nothing before the run pushes an undo step: put and preview are the only calls, and the other tests assert 0u on a fresh Doc. So the test can assert exactly 1u. That is stricter, because it also catches setup that leaks undo steps. The assertions themselves stay the same. The run still edits 2 cells, leaves the start frame alone, and undoes in one step.